Two test-case tables in the placement and file-extension tests are laid out in a way the project's formatter does not produce. The file-extension table packs two cases per line, which is hard to scan. A column is also off by one space in the fit-to-screen table. I want both tables in the formatter's canonical layout, so style checks stay quiet and the table rows are easy to read. Test behaviour must not change.

The fit-to-screen table puts several {setting, fits} pairs on each line, aligned into columns by padding. On the first row, {"ye", false} sits one space closer to the entry before it than the column alignment on the rows below calls for. The formatter wants two spaces there. The extension table in IsWhatFollowsTheLastDot squeezes eight {path, extension} pairs into four lines of two columns, padded so they line up. With paths of such uneven length, that grid is awkward, and the formatter probably prefers one entry per line, since the trailing comma makes it break each element out. So I give each pair its own line in the extension table and only fix the spacing in the fit-to-screen table.

This is purely whitespace. Every case keeps its strings, booleans and order, including the tricky ones: ".png", "lake.", the empty path, and the dotted directory in "C:\\my.pics\\lake". The loops that use the tables stay as they are, so the tests check exactly what they checked before. The only thing to confirm is that a fresh format run over the file leaves it unchanged. No new tests are needed.